When a session is removed while forwarding is enabled, its client address stays in the nftables `exits` map. Ended sessions should leave no stale entries behind. Code running on other threads should also only see forwarding as on once setup has fully succeeded.

Today `removeSession` erases the id from `ids_`, which is a plain `std::set<quint32>`, and posts a Remove command. The address was added to `ip dizizadoruz exits` in `addSession`, but nothing deletes it. The set holds only ids, so `removeSession` has no client address to pass to nft. I am turning `ids_` into a map from session id to client address, kept under `mutex_`. That lets `removeSession` read the address while it erases the entry, and then issue "delete element … exits" once the lock is released. Other options look worse. `SessionStats` probably carries no address. Asking the data thread would mean a round trip.

`forwarding()` currently tests `tunFd_ >= 0`. `tunFd_` is already set partway through `enableForwarding`, before the table exists, and it is read unsynchronised. So a concurrent `addSession` could try to add elements to a missing table. I am adding an atomic flag. It is set only after the Device command is posted and cleared in `stop()` before the table is deleted, so late removals skip nft. An unknown id still returns early. Tests should check that add-then-remove empties the map, that no nft call happens without forwarding, and that a failed `enableForwarding` leaves `forwarding()` false.